When an NZB file that does not exist is handed to the program, on the command line or by a later start, the program logs an import error and shows a box about it. If the program is told to end while that box is still open, the exit must not log the error again and must not put the missing file into the saved queue. Each missing file should produce exactly one error in the log, in the user's language, and the program should still end cleanly with exit code 0. This matters because users read the log to see what went wrong.

The process-level tests start the real program as a separate process. They prepare its configuration through `configure`. Today `configure` takes only `autoDownloadNzb` and a list of server records. It loads the configuration under a temporary HOME, sets the auto-download flag and the cache, download and destination folders, and saves it. It cannot choose a language, so every run uses the desktop's language. The message text then depends on the machine, and I cannot check a German sentence word for word. The in-process GUI tests install translations with `AppTranslations`, but that has no effect on a child `QProcess`. The language has to reach the program through its configuration file.

So `configure` gets a third parameter, `language`, defaulting to an empty string. When it is non-empty it sets `config.languageName`. When it is empty the configuration is left alone, which means the desktop's language. This keeps every existing caller unchanged. I add a comment saying that empty means the desktop's language.

The case I need to pin down is an existing test, `terminationWithAStartUpBoxOpenEndsInOrder`, with a twist: the open box belongs to a file that failed to import. The risk is in the exit path. It probably finishes or flushes whatever start-up or hand-over work is still pending. That could re-run the import of the missing file, which would log the same error a second time, or it could record the file in the saved queue. I still need to look at how the program treats pending boxes at exit. The test describes the behaviour I want, not a specific mechanism.

The test runs in two ways, selected by a `byLaterStart` column in the data function. In the first, the missing file `fehlt.nzb` is given on the command line. In the second, the program starts with no arguments, I wait until it is ready, and a later start hands the file over with `runLaterStart`. That later start must itself exit with code 0. Both paths can leave a box open at exit, and they reach the program through different routes, so both deserve a row.

The test expects the exact German text "Fehler beim Importieren der NZB-Datei: Die Datei existiert nicht (%1)", with the file's path filled in. It waits up to 30 seconds for that line to appear in the log, so I know the error has been reported and the box is up. Then it terminates the program and checks four things:
- the exit code is 0;
- the log still contains that error exactly once, not merely at least once;
- the saved queue is empty, so the missing file was never treated as queued;
- the message is in German, which proves the language setting reached the program.